The hashed skip list's key lookup table only ever grows. After a box has held many records for a while, such as the marks of a long push, and most of them are then removed, the table keeps its full size. That memory stays held for the life of the list. The table should give memory back once removals leave it mostly empty. Lookups must stay correct while this happens: every remaining key is found, every removed key is gone, and refilling the list works normally.

The NodeTable inside the hashed list uses open addressing with linear probing and stays at most half full. Removal shifts the following run back, so there are no tombstones. grow() doubles the slot vector, with a floor of 16, and rehashes into it. Nothing ever shrinks it. Only clear() releases the vector, so a table sized for thousands of nodes stays that size after they are removed. I want removal to trigger a shrink when the table is under an eighth full and larger than the minimum. The new size is a power of two near four times the used count, never below the minimum. I'll factor the rehash out of grow() into a rebuild(count) that both paths share, and name the 16 as kMinSlots. Because the shrink target is a quarter full and growth starts at half, there is room on both sides, so insert/remove near one size does not rebuild over and over.

The rebuild happens inside a removal that has already succeeded. If allocating the smaller vector fails, the removal should still stand, so I catch bad_alloc and keep the large table, which still works. mask() must follow the new size, and bit_ceil keeps the size a power of two, so I need to include the bit header.

The test should fill the list, remove down to a few keys, and check lookups along the way while the table shrinks in steps. The cases should cover keeping zero keys, keeping a handful, keeping a number near a shrink threshold, and a small fill. After emptying, I refill with new keys so the table has to grow again from its shrunken size. Finally, I compare against a std::map model, checking both presence and values.